TPlanBound and TParallelBound each resolve and keep their own copy of the final goal's item index, skill and level. The two copies can drift apart. Each bound should read the final goal one way, from one place. FinalItemCanBeTaken should come from the bound that already tracks whether the goal item is taken.

Right now the TParallelBound constructor resolves the goal item through reach.IndexOf(TItem::FindByTag(...)) and stores goalItem, goalSkill and goalLevel. The TPlanBound constructor repeats that same lookup into its own members. WhyNever uses TPlanBound's copy to choose between the skill message and reach.WhyNot. FinalItemCanBeTaken scans reach.Sources() for an action whose takeItems holds the goal item's tag. TSequentialBound already has a goalItemTaken flag, so that scan is a second answer to the same question.

I will put the three fields into one small struct that TParallelBound owns, and expose it through a const accessor. WhyNever then reads the target from parallel, and GoalMet keeps the same logic with the fields renamed. FinalItemCanBeTaken forwards to the sequential bound. I should confirm that goalItemTaken covers the same rule as the scan, including returning false when there is no item. Tests should check WhyNever for a skill-only goal and for an item goal, and FinalItemCanBeTaken on a level where an action takes the goal item.